The testserver program takes a script file, but nothing tells a user what a script may say. The line grammar (accept, expect, send, delay, expect-idpass, "server NAME" sections and the rest) is written only in a header comment, so writing a script by hand means reading the source. `testserver --help` should print a usage line and the full script grammar to standard output and exit with status 0. The program's own tests also wait only 20 seconds for it to start and finish, which a loaded machine can exceed, so those waits need more room.

Today the tests start the testserver binary with a script path, read its first stdout line with `ReadLine(20000)`, expect it to start with "listening 127.0.0.1:", and parse the port. The other tests wait 20000 ms for the verdict line ("passed" or a "failed: " prefix) and for the exit, with status 0, 1, or 2 for a script that does not parse. Nothing covers a help request. The grammar that `TestServerScript` parses lives only in the comment at the top of its header, where no user of the program will look.

I want the grammar text to exist once, as a string constant next to the parser, `kTestServerScriptGrammar`, declared extern in the header. The header comment then points to it instead of repeating it, and the program prints it after a usage line when given `--help`. Printing the header comment from a separate copy inside the program would be simpler, but two copies would drift the first time a step kind is added. With one constant, the docs a user sees are the docs the parser's authors maintain. The wording stays almost the same, except "see Received()" becomes "the test reads them", because a user of the program has no `Received()` to look at. The program's argument handling still needs a look so that `--help` is recognised before the argument is taken as a script path.

The new test should pin down the contract, not copy the text. Help output goes to stdout, so I capture it with `outFile` and check that it starts with exactly "usage: testserver SCRIPT\n" and that the exit status is 0. That keeps it apart from the parse-failure path, which writes to stderr and exits 2. Then I look for a few lines that prove the grammar is there and laid out as a table: "  accept ", "  expect CAT SUB HEX|- ", "  send CAT SUB HEX|- [FLAGS] ", "  delay MS ", the expect-idpass line ending in a newline (it is too long for the column, so its description wraps), and the quoted "server NAME" from the multi-server paragraph. The leading two spaces and trailing space catch a table that has lost its indentation without tying the test to column widths.

On timing, 20 seconds is a guess that a busy build machine can exceed, mostly while the server process starts. That would fail `StartProgram` or a verdict read for reasons unrelated to the code under test. I raise every `ReadLine` and `Wait` in this file to 60000 ms, which matches the 60000 ms wait the client process tests use. A passing run still returns as soon as the line or the exit arrives, so the longer bound only matters when something is slow or actually hangs.

Nothing else in these tests changes: the framed reply check, the socket handling, and the "line 2" parse error check keep their current expectations. Only the time bounds are wider.